When the port settings are rejected, the "CommPort" warning puts its message lines together with carriage returns, which probably do not come out as separate lines in the dialog. Each line should appear on its own line, the same way the other error boxes now show their text.

In connectLinkUi the port error collects its messages in lines, for example "ポート番号が不正です", and joins them with QLatin1Char('\r'). The result goes straight to the QMessageBox titled "CommPort". A lone carriage return is probably not a line break in a Qt label, so the lines likely run together or show a stray character. The file, save and invalid-file messages elsewhere build text the same '\r'-joined way and are being routed through a shared line-conversion helper from app/messagelines.h. I use that helper here too instead of switching this one join to '\n'. That keeps the '\r' convention in one place and makes every box behave alike.

Those other boxes also set Qt::PlainText because they show user file paths. Here the texts are fixed strings of our own, so I leave the format alone, though I should check whether any line can ever carry user text. A test should open the PortErrorMessage box and check that its text has one line break between each message line and no '\r' left.